In the image info dialog, the comment and memo boxes accept any character. The image header stores its texts in Windows-1252, so a character that encoding cannot hold, such as "ő", is saved as "?" and the user is never told. Those characters should be refused as they are typed, in both boxes, while characters the encoding has, such as "€", still go in. Also, when saving the texts fails, for example because the disk is full, the message should give the system's reason for the failure as well as the file.

Today buildTextFrames sets up txtComment as a MultiLineTextBox with a 700-character limit and txtMemo as a QLineEdit limited to memoLength. Nothing checks which characters go in. The header writer probably substitutes "?" for anything outside Windows-1252. That means the loss only shows up when the file is read back, long after the user could have chosen a different character. The better place to stop it is at input. For the QLineEdit, a validator from the widget library is the natural tool. The multi-line box is not a QLineEdit, so I'll give it its own switch, setWindows1252Only, that does the same filtering. I'm not converting or warning at save time, because by then the user has already typed the text and would have to find and fix it.

A test should send key presses for "€" and "ő" to each box, then check that only "€" is left, save, and read the SIT file back to confirm "€" round-trips. Euro is a useful case because it sits in the 0x80–0x9F range, where Windows-1252 differs from Latin-1.

For saving, saveTexts currently passes only the path and outcome.failure to SaveFailureText::commentAndMemo. HeaderTexts::write now fills in outcome.systemReason, so I'll pass that along too. The sound-embedding message in the main window does the same. The test for this caps the file size below the file's length, so the write fails with EFBIG. It then checks that the prompt is the failure text, then the path, then the "unchanged" line, then strerror(EFBIG). It also checks that the file's bytes and the frame's comment caption are left as they were.